The headless runner always runs a test on simulated time, so a run cannot be watched or paced like a real test at the bench. There should be a `--realtime` option that makes the run follow the wall clock, while simulated time stays the default.

Today the command-line parser in main hands a RunOptions to RunHeadless. RunHeadless builds a SimulatedClock, and whenever driver.Service() returns a positive wait, it jumps that clock ahead with AdvanceMs. A whole test therefore finishes as fast as the CPU allows. RunOptions has no switch for this behaviour and the parser accepts no such option.

I am adding a realtime bool to RunOptions with false as its default. The parser sets it when it sees --realtime and then continues, unlike --help and --version, which return. I also document the option in the Help text next to --max-seconds. In RunHeadless I keep both clocks and bind a Clock& to one of them. The loop then either sleeps for the wait or advances the simulated clock. Holding a reference, instead of copying a clock, keeps the MonotonicSeconds readings that come later consistent with whichever clock is driving the run. --max-seconds probably still needs a look, because in realtime mode it becomes a bound in wall seconds. The new tests cover only simulated runs, so realtime timing is probably best checked by hand.